Rounding repair of female classes decides when stored sperm exceeds the females by too much with a test of its own. The checks that judge the state use a scaled bound instead. The two can disagree, so a repaired state may still be refused, or an acceptable one altered. Mending and checking should share one bound on how far stored sperm may exceed a female count.

Today mend_rounding decides whether to touch a class by asking whether `virgins(count, stored)` is below zero. It asks this twice: first to see whether the class needs mending at all, and again after clamping negatives, to see whether to scale the store down by `count / stored`. How much excess `virgins` forgives is its own matter, and I should still look at it. The checks elsewhere use `sperm_tolerance`, which is 1e-10 of the larger of 1, the females and the stored amount. Because the two rules differ, the mend can leave excess the check calls broken, or rescale excess the check would accept. The fix is to move `sperm_tolerance` to the shared namespace and have the old site import it. Both conditions in mend_rounding then test `stored - count > sperm_tolerance(count, stored)`. Patching `virgins` instead would keep two definitions that can drift apart again. The comment above the function should name the lifecycle's bound.

Edge cases are mostly unchanged. A NaN excess fails the `>` test and is skipped. An infinite store gets an infinite bound, so it fails the `>` test and is skipped before the `isfinite` guard is reached. When scaling happens, stored exceeds count by a positive margin and count is at least 0, so the division stays sound. For tests, I want an excess just under the bound left alone, and one just over it scaled exactly to the count. Both should be checked at magnitudes near 1 and near 1e12, and the check should accept every mended result.